Visual objects in a 3D scene never get physics bodies. No physics class is registered, so Collider and Dynamic have no effect: nothing falls, nothing collides, and OnCollision never fires. The scene should own a physics simulation. Colliders and dynamic objects should get bodies that follow the object's size and placement. Dynamic objects should move as the simulation moves them, so scenes can actually use physics.

Today CreateBody does nothing and DestroyBody only zeroes FBody, so an object never holds a body. The wider plan is for the scene to own a physics object, made from DefaultPhysicsClass when the first body is built. Objects then ask it for a box of their width, height and depth. In this file the task is to keep an existing body in step with the object. SetSize repaints for a new size. A body of the old extent would be wrong, so when BodyPhysics() returns a physics object, SetSize rebuilds the body.

MatrixChanged recomputes the local matrix from position, rotation and scale. For a dynamic body I push the absolute matrix into the physics with SetBodyMatrix. GetAbsoluteMatrix recomputes lazily, and for a collider it sends the fresh matrix to the body there, so a moved parent reaches it too. BodyPhysics returns null when there is no body or no scene, so objects without a body pay nothing. One edge needs care: ProcessTick reads the dynamic body back and then calls RecalcAbsoluteMatrix. That must not loop back through MatrixChanged, which is probably why the readback sets the position with SetPointNoChange. Tests should check that a dynamic box falls onto a collider, that a resized object gets a body of the new size, and that moving a collider moves its body.